The flying score text that pops up over the board after a match ignores its tuning. Every entry rises by the same fixed distance over one second and fades linearly. The size set per score text has no effect, and the timing, travel, growth and fade values in the shipped FlyTextEffect definition are never read. The text should animate as the effect data describes, scaled by the entry's size, so designers can tune it without code changes.

Today `showText` in the matcher creates a `cDynamicControl<cTextLine>` under the id "FlyTextEffect" and sets its position and text. It then hard-codes the motion: alpha 1, `move_t` by (0, -60) over 1.0 s, and `realphaTo(0, 1.0f, &onFlown)`, where `onFlown` discards the control. `entry->size` is never used. The generic dynamic control has no way to read keys such as Delay, Range, SizeblerDelay, FadeDelay or Sizebler, so the data-driven behaviour cannot exist while the text stays a plain animated text line.

I want a dedicated text-line effect class that loads those keys and runs its own process step. It rises by Range over Delay, can pulse in size through Sizebler, and fades on a t² curve offset by FadeDelay. It adds a small random offset to the start position and discards itself once the elapsed time reaches Delay. The matcher then only sets the parent, scales the multiplier by `entry->size`, and calls `startEffect(position, text)`.

Order matters here. The start step captures the current multiplier as the base, so the size scaling must be applied before it, or the growth pulse would drop the entry's size. A Delay of zero ends the effect on the first frame, before any division. A SizeblerDelay of zero skips resizing.

Other code has to follow. The shipped-effects test should create FlyTextEffect as the new class. It probably also needs the fonts folder copied, since the text line loads a font. Tests should pin down that the size multiplies the loaded multiplier, that the text rises by Range, and that it is discarded once Delay has elapsed.